The GUI program and the command-line runner each build the same transfer machinery by hand: host switch, session, COM and MIDI links, search links, batch, connection control. Each then wires the timers itself and tears everything down in its own order. The two copies have already drifted apart, and each teardown has to remember to stop the timers and clear their handlers. I want the transfer side built and dismantled in one place that both front ends share. The window should keep only its own concerns: list selection gestures and the archive. Behaviour should stay as it is today.

Right now the Program constructor makes a HostSwitch over the WindowHost, then a Session on top of it. After that come ComLink and MidiLink, and it patches session_->Com and session_->Midi by hand. It also builds a LinkPair for the search, a Batch that reads the three list views of the form, a ConnectionControl and the WindowArchive. It then routes each of the six QtTimers to a TForm1 handler. The destructor reverses all of this one member at a time. It first stops every timer and clears its handler, then nulls session_->Com and Midi before the session goes. The command-line Runner repeats the same graph with its own timer lambdas and its own teardown. That duplication is the cause: there is one object graph with two hand-maintained copies.

I'll gather the graph into an Engine in transfer/engine.h. It takes the Host, the timer set and an EngineOptions carrying the serial factory, COM paths, MIDI system, an optional window and a search callback. It exposes session, com, midi, batch, control and links as members. The engine owns the timer wiring, and its destructor stops the timers. Program then keeps only engine_ and resets it after gestures_ and archive_. With that, the comment about half-dismantled programs moves onto that single reset.

I considered keeping the separate unique_ptrs and just sharing a factory function. That still leaves each owner responsible for destruction order and for the Com/Midi back-pointers. One owning object removes that whole class of mistake.

The Batch no longer reads the form's list views directly. Selection handling moves into a new ListGestures. It gets the batch, the Solano and internal views, the PC list, and two lambdas: one reads host_->SelectedPcFolder() and one forwards status text to host_->SetStatusText(). HostSwitch goes away. The batch now takes a claimant instead; the runner calls batch_.Claim(&job_), and WindowArchive is built from the batch and the WindowHost. The progress form's cancel handler still prefers archive_->Cancel() while the archive runs, and otherwise calls engine_->batch.CancelBtnClick(). WindowParts gains the gestures reference, so TForm1::Attach must change too.

The program header needs forward declarations for Engine and ListGestures, and HostSwitch comes out. The accessors session(), Com(), Midi(), batch(), Control() and Links() move out of line because Engine is only forward-declared there. A new Gestures() accessor joins them. Every PortSetupActions method and SearchComPortTellingWhy now reach through engine_. The runner keeps its own TimeoutTimer handler, set after the engine is built, because there a time-out ends the wait rather than stepping to the next MIDI pair. Its idle check becomes batch_.Idle(). ConsoleJob loses its private lists and batch and takes the shared Batch.

Order matters in the constructor. engineOptions.searchCom captures this and calls SearchComPortTellingWhy, which touches engine_. That is fine only if the engine never calls the callback during its own construction. I should confirm it doesn't. I also need to check that the form's timer handlers, which Program used to set, are now set by the engine to the same targets, such as CommTimer reading the port.

Tests should pin down a few things. Destroying Program or Runner with a timer running must not call into freed objects. The runner's TimeoutTimer override must survive engine construction. Cancel must go to the archive while it runs and to the batch otherwise. Selection gestures on the three lists must reach the batch. Building Engine with no window, as the runner does, should also work.